The mutual-destruction stress test carries its own copies of plumbing that other stress tests in the suite also need. It has a private publishing thread that floods both topics, its own deadline arithmetic for "run at least this long, and keep going a bit longer until the interesting event has happened", and its own hand-rolled parsing of the --duration_s= argument. Each new stress test would have to copy these. I want this test rebuilt on shared stress-test support, so the behaviour stays the same while the duplication goes away and future tests get the same semantics.

Today the test defines a Flood class whose thread creates its own NodeHandle, advertises a UserData publisher for each entry of kTopics with queue size 10, and publishes to all of them every kFloodPeriod until its destructor clears running_ and joins. make_objects computes two steady_clock deadlines. One is `until`, set duration_s from now. The other is `at_most`, set kWait_s after that. The loop continues while before `until`, or while destroyed_while_destroying is still zero and the time is before `at_most`. main scans argv for the --duration_s= prefix with strncmp and atof, and that is the only reason cstring is included.

None of this is specific to mutual destruction. The publishing loop, the "minimum run plus grace window until the event is seen" timing, and the flag parsing are generic stress-run scaffolding. Sharing them means any fix to one of them reaches every test. I plan to put them in a local header, stress_run.h, in a cpp_api_test namespace. StressRun takes the duration and the extra wait and answers goes_on(seen), where seen is the event having happened. duration_flag(argc, argv, default) returns the parsed value or the default. Flood takes a callable and a period.

I make Flood generic over a callable rather than over topic names and a message type. Each test then owns its publishers, and the header needs no knowledge of UserData or kTopics. The publishers now get advertised in the test body on the main thread, before the flood starts, and the lambda captures them by reference. The block scope keeps that sound: flood is declared after publishers, so it is destroyed first and its thread is joined before the publishers go away. That ordering is the detail to get right. The one behavioural shift is that advertising no longer happens on the flood thread, which seems harmless.

Equivalence needs care in a few places. goes_on(destroyed_while_destroying > 0) must keep running through the full duration regardless of the event, stop early in the grace window as soon as the count is positive, and never pass duration plus kWait_s. StressRun should fix its start time at construction, as the old code did at function entry. duration_flag must leave the default alone when the flag is absent, and the call must stay after InitGoogleTest and before ros::init, as now. With strncmp gone, the cstring include can go too. The other headers still need a look to see which remain in use; the atomic and thread includes probably still serve HangWatch.

The test's own assertions stay as they are. The shared pieces should get their own checks. goes_on should be true before the duration whatever the flag, false after the grace window, and false in between once the event is seen. The flag helper should return its default when the argument is missing. Flood should invoke its callable repeatedly and stop and join on destruction.